Today a settled bill can only be unsettled after it is loaded into a check object, which is meant for editing. That ties a settlement action to the editing path. Unsettling should sit with the other settlement actions (cash, room, ledger, cancel) and work from just the bill's invoice number.

Right now PosCheck::unsettle works on the loaded bill. It refuses with PaidAtCheckoutMessage when PaidAtCheckoutBy is nonzero, then clears settled, settleby, settldate and tender in posbook, then calls the private zeroReceipt. That helper sets the receipt's amount to 0 and writes the session's user id into the row. None of this uses the check's lines or categories, only m_loadedNo. So I want it out of the class and into the settlement module, keyed by invoice number: UnsettleCheck(invNo) and ZeroReceipt(invNo). Both still run inside the caller's transaction.

post still needs to zero the receipt when it rewrites a printed bill as unsettled, so it calls ZeroReceipt(m_loadedNo). Callers of unsettle have to move to the free function, and the includes need a look. The paid-at-checkout check has to raise before any write, so nothing changes. Tests should pin that refusal with posbook and receipt left as they were. They should also pin a normal unsettle: flags cleared, the receipt row kept with amount 0 and the current user.